The canvas interaction tests still build their drawings through the old flat C-style API, using handle-based calls like CadAddLine, CadAddXLine, CadLineGetEnd and CadViewPutAngles. They also rely on file-scope using-declarations and the old unqualified header paths. The rest of the CAD test suite now works through the typed drawing model: typed entity, layer and block ids, shapes added inside a transaction, and the namespaced headers. These tests should do the same, so the whole suite exercises one interface. They must keep checking the same behaviour as before.

Right now these tests sit outside any named namespace and pull in cad::Point3 and cad::canvas::SnapKind with using-declarations. They refer to cad::canvas::CmdCircle, cad::LineShape and the like by their qualified names, and include "CommandLine.h" by its bare name. Entities come from the flat API. addLine returns a CadHandle from CadAddLine. Construction lines come from CadAddXLine, and the grip test reads the moved end back through CadLineGetEnd as a CadPoint. The view-angle test drives the view through CadViewPutAngles and CadViewGetAngleHor on dwg.

The other test files are moving to the typed interface. The model test now builds with add, addLayer and Transaction. The renderer test builds its own Engine and Document, and the drawing tools test lives in quadrilo::cad::test with typed helpers. If this file stays on the flat API, the suite tests two surfaces, and the canvas fixture probably can no longer hand out dwg the same way. So I wrap the file in quadrilo::cad::canvas::test and drop the qualifiers and using-declarations. I include cad/canvas/CommandLine.h and cad/DrawingTools.h by their project paths. addLine then returns an EntityId built from add(LineShape{...}). The fixture's add presumably mirrors the CadFixture helper seen elsewhere, and I need to confirm CanvasFixture offers it along with drawing().

For the grip test I read the line back through drawing().entity(moving)->shape and take std::get<LineShape>(...).end. I wrap that in a small lambda so the checks before and after undo compare Point3 values just as the old CadPoint checks did. In the standard-view test the two outside writes become doc.setViewAngles. The read of the horizontal angle goes through drawing().settings().view.angleHor, which the test already uses for its earlier check. I still need to make sure setViewAngles notifies the canvas the way the old call did, because the test expects canvas->view().angles() to follow.

The paint-every-kind test needs the most care. It used a vertex buffer for the multiline, block handles plus CadBlockGetID, and a global point mode. I put everything in one Transaction, with a local put that wraps each shape in an Entity. The dimension uses the drawing's current dim style. The multiline comes from drawing().mlineOf with the current mline style and three vertices, open. The block comes from tx.addBlock and tx.addToBlock, and the insert from drawing().insertOf. pointMode is set directly on settings before the point is added.

Two edge cases matter here. mlineOf and insertOf return something I dereference, probably an optional, so a bad style or block id would fail loudly, which is acceptable in a test. I also change the MText content to "a\\P\\H2x;b", which reaches the height code in the renderer as well as the paragraph break. The transaction closes in its own scope before any rendering, so all of it lands as one step. The old point mode 35 and the insert's 2.0 scale and 0.5 rotation stay as they were.

What the tests pin down stays the same. Snaps land on endpoints and construction-line crossings, right-click cancels and Enter repeats the command, and ortho still applies with only object snap. The grip drag snaps to the other line's end and undo puts it back. Keys typed over the canvas reach the command line, standard views change the stored angles, and every entity kind paints under three views without a crash. Only the way the drawings are built and read back changes.